Request hex dumps hide the password of a SASL PLAIN exchange, but connections can now authenticate with SCRAM as well. The SCRAM client-final message carries the proof, and today's masking would leave it readable in the dump. SCRAM SaslAuthenticate payloads need to be hidden completely.

Today transport_maskSaslPassword finds the auth bytes and computes authEnd. It then looks for two zero bytes with findZero and blanks what lies past the second one, which is the PLAIN layout of authzid, user and password separated by zeros. SCRAM messages are text with no zero separators. With no second zero before authEnd, the code probably takes its early-return path, and the client-final message with its proof would then be dumped readable. I could pass the mechanism in from the broker entry, but the mask only gets the copied bytes and their length. Our PLAIN message always starts with the empty authorization identity, so its first auth byte is zero.

A non-zero first byte therefore marks a SCRAM message, and I fill the whole range from pos to authEnd. An empty payload, where pos equals authEnd, falls through to the existing PLAIN path. A test should check that client-first and client-final are both blanked completely and that the PLAIN dumps come out as before.